When the user coordinate system is rotated or moved away from the world, object selection goes wrong. A point picked at a "Select objects" prompt, the corners of a window or crossing box, and the vertices of WP, CP and fence selections are all given in user coordinates. Picking, however, works in world coordinates, so the wrong objects get found or nothing is found at all. acedEntSel has the same fault. Selection should find exactly what the user points at or encloses in the current UCS. A window should be the rectangle as the user sees it in that system.

Today selectInteractively and acedEntSel take the point that comes out of pointOf or askPoint and hand it straight to pickEntity, windowSelection or polygonSelection. Those points are user coordinates, whether clicked or typed at the prompt. The picking routines test entities in world coordinates. With a world UCS the two agree, which is probably why this has gone unnoticed. Once the UCS is rotated or offset, a pick lands somewhere else in the drawing, and windows and polygons cover the wrong area.

The fix is to convert each user point to world coordinates at the point where it goes into a picking routine. I plan a small worldOf helper that reads editorState().ucs and, unless it is the world system, applies ucs.toWorld() to the point. Single picks in both selectInteractively and acedEntSel use it. So do the WP, CP and fence point lists. askPointList only gives AcGePoint2d, so each vertex is lifted to z 0, converted, and then dropped back to 2D. That z is an assumption: a UCS offset along its own Z is only partly honoured, and I have to accept that here. I leave editorState().lastPoint in user coordinates, since later typed relative points are parsed against it in the user frame.

Windows need more care. The simple approach is to convert both corners and call windowSelection as before. That gives the wrong answer under a rotated UCS, because the user's rectangle is no longer axis-aligned in the world, and a box through two converted corners covers a different area. So userWindow keeps windowSelection only when the UCS is world. Otherwise it builds all four user corners, converts them, and passes them to polygonSelection in Window or Crossing mode. The crossing test stays q.x < p->x on the user coordinates, which matches what the user sees on screen.

Other files change too. A shared pickEntity helper built on acedEntSel converts the returned pick point with userToWorld. That only makes sense if acedEntSel keeps reporting the point in user coordinates while testing the hit in world coordinates. That is exactly what this change does: the pick point stays in user coordinates and only the hit test is done in world coordinates. RECTANG is also being reworked to build its rectangle in user coordinates and then transform it. That is consistent with a user-space window here.

Tests should set a UCS rotated, for example 45 degrees about Z, and offset from the origin. A single pick at the user coordinates of an entity should select it, and acedEntSel should hit it and return the user-space point. A window should take only what lies inside the rotated rectangle. A crossing window should also take entities that touch its edges. WP, CP and fence should behave likewise. A world-UCS run should still go through the windowSelection path and give unchanged results.